When the default output endpoint is described, the friendly-name line and the French "comma not found" message reach standard output in Windows-1252, while the program's other stdout lines are UTF-8. Names or accented text then come out garbled. Both lines should be emitted as UTF-8.

describeDefaultOutput reads the default render endpoint, stores its friendly name as UTF-16 and prints it. That print converts the UTF-8 name with base::utf8ToCp1252 first. When splitIconLocation fails, it prints "Virgule non trouvée dans la chaîne." using raw \xE9 and \xEE bytes, which are CP1252 encodings. Standard output is meant to carry UTF-8, so anything reading these two lines as UTF-8 gets invalid bytes. For the name there is a second problem: characters outside CP1252 cannot survive the conversion at all.

The fix is to print info.friendlyName as it is and to encode the literal's é and î as \xC3\xA9 and \xC3\xAE. I keep the literal split after the first escape so that the following "e" is not taken as a hex digit. I use fputs rather than printf with "%s", which does the same job more simply. The header comment for describeDefaultOutput should state that both lines are UTF-8. Tests should compare stdout bytes exactly, using a friendly name that contains non-Latin characters and an icon location with no comma.